A sync sends thousands of requests, and each one fetches its queue row by uuid. Every one of those fetches currently parses and plans the same SQL again. Repeated fetches that have the same shape should not pay that cost each time. Cached work must not keep a read open on the store file, and it must stay bounded when searches produce many different query shapes.

Right now `fetchRows` builds the SQL text, prepares it with `sqlite3_prepare_v2` into a scoped `Statement`, and lets that statement finalize when the call ends. For sync, that means one full prepare per request, even though the SQL text is identical from one request to the next. I will keep prepared statements in a map keyed by the UTF-8 SQL text and guard it with `m_mutex`. That needs a forward declaration of `sqlite3_stmt` in the header. I prepare with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live a long time.

A cached statement has to be reset and have its bindings cleared on every exit from `fetchRows`, including early returns. A small RAII guard does that, so no read transaction stays open. Searches create many query shapes, so I cap the cache at 32. When the cap is reached I simply flush the whole cache instead of tracking LRU; that is enough here. Cached statements must be finalized before the connection closes, so the destructor flushes them, and `open` flushes them before it switches databases. A failed prepare returns null and caches nothing. Tests should check that repeated fetches return correct rows with fresh bindings, that a write works after a fetch, that a fetch after the cache has been flushed still works, and that reopening and destroying the coordinator are clean.